The same scoped lock guard for a critical section is defined privately in several source files, and two of them also carry their own copy of a write-lock guard. These copies can drift apart. One shared definition is wanted so every file locks the same way.

This file defines its own TLockScope in an anonymous namespace. The guard calls Enter on a TCriticalSection when it is built and Leave when it is destroyed, so the lock is released even if a statement raises. At least two other files hold identical copies, and those also repeat a TWriteScope around BeginWrite and EndWrite on a TMultiReadExclusiveWriteSynchronizer. I am moving both guards into the shared synchronization header. This file already includes platform/rtl/SyncObjs.h, and that header is probably where the guards now live. Once they are there, this file's private copy has to go. Otherwise the unqualified name TLockScope becomes ambiguous between the header's class and the one in the anonymous namespace.

The behaviour must stay exactly the same. The class is still non-copyable, locks on construction and unlocks on destruction. So the existing call sites in this file need no edits.

I still need to check the remaining files for other local copies that would now clash. A simple test is to take a guard, throw inside its scope, and confirm the lock can be entered again afterward.